The "advance a Python iterator, or report its end" step is written out again and again with raw PyIter_Next, PyErr_Occurred and steal calls. This file also keeps its own py_next helper. Every call site should share one implementation, so that end-of-iteration and error handling stay consistent and the reference counting is done in one place.

Right now this file defines py_next. It calls PyIter_Next and turns a null result into a thrown nb::python_error when an error is set. Otherwise a null result becomes an invalid nb::object, and a real item is wrapped with nb::steal. seq_next falls back to it for anything that is not a LazySeq. Other places repeat the same pattern inline: the frame loop in guarded_section and buffered_run, while drain_call and the stream next() methods call py_next. The header declares py_next as well. I want one shared glue::next in glue/iteration.hpp with the same contract, so I'm removing py_next here and routing seq_next through glue::next.

The header has to include glue/iteration.hpp and drop the py_next declaration. Every caller in other files then switches over; a leftover py_next reference would fail to build, so that catches any I miss. The contract must not change. A test should pin down three cases: a normal item is returned with a correct refcount, plain exhaustion gives an invalid object without raising, and an exception raised inside the iterator propagates as nb::python_error.